When a bundle carries many distinct event names, the aggregate lookup reads every row of the events table, up to its 2000-record cap. The cost then grows with the table, not with what was asked. Fetching aggregates for a set of names should read only those names' rows, so that large tables do not slow bundling.

Today, when the bundle builder sees more names than kAggregatesReadOneByOneLimit and its aggregates_ cache is empty, it calls allEventAggregates. That call returns at most 2000 records in rowid order and converts each one. The alternative is a read per name, which costs too much once there are many names. Neither choice scales with the names asked. I want a database method that selects only the given names through the name index. It should read groups of names with an IN clause rather than the whole table.

I use one fixed-size statement with 32 placeholders, built once, so the same query text is reused for every group. When the last group is short, I fill its spare places by repeating the group's first name. IN ignores duplicates, so this adds no rows. A read that fails returns nullopt, which matches the builder's existing error log. Rows that do not convert are skipped, as in allEventAggregates. The results come in no set order, so callers must not rely on rowid order; the builder's handling of the result probably needs a look for that.

While I am here, I also move the LIKE pattern in publicEventCount into bound parameters. Tests should cover:
- a name count of exactly 32 and a count of 33;
- names that do not exist;
- an empty name list, which should return an empty vector;
- a result that matches filtering allEventAggregates by the same names.